kvo-archive verify reads each archive by its path several times: once to find the instance name, again to judge it, and the database source opens it once more. Standard input therefore cannot be judged, and a FIFO or device would be consumed or block. I want `verify -` to read standard input, every file to be read through a single opening, and anything that is not a regular file to show as not a tar. When no member carries an instance name, the instance should be reported as unknown and the archive as missing a member, rather than borrowing the folder's name.

Today `instance_of(path)` calls `read_tar(path, ...)` to list member names. `judge_archive(path, instance)` then calls `read_tar(path, ...)` again, and `open_database_source` opens the same path itself first. Reading three times works for a regular file. It fails for standard input, which is gone after the first read. When no member name ends in `kBackupSuffix` or `kChecksumSuffix`, `instance_of` falls back to the folder name. That produces an instance the archive never named, and for standard input there is no folder at all.

I want the file opened once, as an `InputFile` capped at `kMemberCap`, and passed down. `read_tar` takes the `InputFile` and opens it from the start each time: from memory for stdin, and from the descriptor after a seek for a file. So `instance_of` and `judge_archive` can each read it. I keep `judge_archive(path, instance)` as a thin overload that builds the `InputFile` and puts its error in `detail` when it is invalid, because the listing code probably still calls it by path. `instance_of` uses `folder_name` only when the input is not stdin, and it returns an empty name when the members bear none.

An empty instance needs its own check. Otherwise `copy_name` and `checksum_name` would be just the bare suffixes, and a member with exactly that name would be matched. I put the check after the tar state check, so a damaged tar still reports its own state. An empty instance then gives `kMissingMember` with "no member NAME_bak.db or NAME.md5". Tests should cover:
- an archive piped through `-` being judged;
- a tar with no suffixed members giving that state and detail;
- a FIFO reported as not a tar;
- a missing path carrying the open error as its detail.